The status bar's time-format picker changes with the file, not the window. At the window's default width, a compressed file such as an MP3 shows the picker in full. A PCM file, whose format summary is longer, squeezes the picker into its compact form. The same control looking different from one document to the next is jarring, and the picker matters more than the duration or the full summary text.

The picker's form should depend only on the available width. When room runs short, the duration and then the summary should give way first.

Today `StatusBar::fit` decides, for a given bar width and a set of item widths, which items are shown and in what form. The expectations in `TheLeastNeededItemsGiveWayFirst` show the current order of sacrifice. With the widths {398, 24, 46, 159, 80, 45}, the picker is the first thing to shrink, going compact at 937. The duration disappears at 824. The summary stays in full down to 766, is elided from 765 down to 60 points at 609, and goes at 608.

Because the picker gives way before the summary, its form depends on how wide the summary is. A long summary eats the room, and the picker compacts at a width where a short summary would have left it alone. That is exactly the PCM-versus-MP3 difference at the default column width of 1240 − 361.

I want to reverse the priorities so the picker is the last of these to yield. The duration goes first, at 937. The summary then stays full down to 879, is elided from 878 down to its 60-point floor at 722, and is hidden at 721. The picker stays full until 633 and goes compact at 632. Below 520 nothing changes: the 520 and 519 rows stay as they are.

The code suggests another route: keep the old ranking but elide the summary more eagerly, or cap its width. That would only move the threshold. The picker would still react to the summary's length, so two files could still disagree at some width. Ordering the summary strictly before the picker is the only way to make the picker's decision independent of the summary's measured width.

One side effect is that a short summary needs more room before the duration returns. The "short summary leaves the duration its room" check therefore moves from 700 to 801. I expect the new fit to keep both summary and duration there.

The other edge cases are widths near the thresholds and the summary's elision floor of 60 points. After the floor, hiding it entirely must come before the picker compacts.

The tests should pin three things. First, the updated threshold table. Second, a sweep from 400 to 1400 in steps of 7, comparing an 80-point summary with a 420-point one. At every width `picker` and `pickerCompact` must match, which states the width-only rule directly rather than through particular numbers.

Third, a widget-level test, `ThePickerShowsTheSameForEveryFile`. It sets a 32-bit float Linear PCM file and then an MP3 file at 879 wide, flushes posted events twice so layout settles, and checks that the picker is visible, at least 150 points wide, and the same width for both.

Finally, `NothingOverlapsOrIsCutAtAnyWidth` currently asserts the full "Linear PCM · 48 kHz · 32-bit float · Stereo" text at the default width. With the summary now yielding first, that text is probably elided there. So I'll relax that check: the picker is at least 150 points wide, and the summary is visible and starts with "Linear PCM". The rest of that test's sweep over widths can stay as it is to guard against overlap.